A small JPEG can keep the viewer busy for a minute or more on its first draw. The scan and memory limits bound the number of passes over a picture and its size. They do not bound how costly the data in each pass is: a few bytes of arithmetic-coded data can stand for a large coefficient, and a large body can hold hundreds of millions of them. The first draw should stop after a bounded time and show one error message saying the picture takes too long to decode. Rows already made should stay on screen, and the window should go on working and show the next picture normally.

Today `DecodeInto` opens the data and calls `JpegConfigure` with two limits, `kMaxScans` and `kMaxDecoderMemory`. It then reads rows until it finishes or hits an error. After the loop it blackens the rows from `cinfo.output_scanline` down and settles the bitmap. `DecoderError` turns the memory limit into a readable `EJPEG` message that gives the output size. Nothing bounds wall-clock time, so a picture that stays within both limits can still decode for a very long time. Tightening those limits would not help, because the cost sits inside each pass.

I will add a deadline as a third limit. I compute it once at the top of `DecodeInto`, before `JpegOpen`, as `JpegClockNow()` plus the configured milliseconds. The multiplication by 1000000 is done in `std::int64_t` so it cannot overflow an `int`. The decoder then reports `kJpegDeadline` the way it reports the memory limit. `DecoderError` gets a matching case: "The picture takes too long to decode (%u x %u pixels; the limit is %d ms)", filled from the output size and the current deadline. I prefer a check inside the decoder to a watchdog thread or a timer outside it. The decoder already stops cleanly for the other limits and hands back partial rows. Cancelling it from outside would need new synchronisation around the bitmap. The layer that carries the limits, the clock function and the new code still needs a look so that it polls the clock often enough during entropy decoding. The milliseconds live in a file-scope variable next to `screenDepthForOutput`, defaulting to `kDecodeDeadlineMs`, with a static setter so a test can shorten it.

One edge case matters. A deadline of 0 means the decode ends at its first check, before any row exists. After the loop, the current code would probably clear every row and treat the result as a black picture with partial output. An error that leaves no rows should behave like an error before decompression: nothing is shown and the error is thrown. So when `output_scanline` is 0, I call `check(read)` before clearing rows. Errors after some rows keep the existing path, with the rows made kept and the rest black. This also changes other decode errors that strike before the first row, which I think is right.

The test sets the deadline to 0 with a guard that restores the default. It shows a picture of heavy coefficients and expects exactly one message naming 96 x 72 pixels and 0 ms, a blank area, an enabled button, and no new message on repaint. Then, with the default deadline back, a normal 640 x 480 JPEG should show with no message and match the expected image.